In the Ch10 file-walk tests, a file-local helper has the same name, MakeSetup, as the shared ch10test::MakeSetup it forwards to. When reading a test it is not clear which one is being called, or that the walk tests quietly pin the start time to day 200, 07:00:00.25. Depending on what else the file pulls in, the two names can also clash at compile time. The helper should get a distinct name that says it builds the walk-specific setup. Every walk test must behave exactly as it does now.

The file defines a small helper in an anonymous namespace. It takes bits_per_frame, frame_rate and year and returns a std::unique_ptr<arkheaderstruct>. It does this by calling ch10test::MakeSetup with those three values plus kWalkStartTime, which is 86400·200 + 3600·7 + 0.25 seconds, so the walk starts at day 200, 07:00:00.25. The Ch10FileWalk tests call the local helper unqualified with three arguments. That covers OneMegabitWithShortLastPacket, TimePacketAfterTheShortLastPacketUsesItsOwnDuration, ExactlyWholePackets, OneAndAHalfPacketsLoseNothing, EmptyStream, ManySmallPacketsWrapThePcmSequence and LargestPacketsFromOddPieces.

The trouble is that the local helper and the shared one have the same name and differ only in how many arguments they take and in their namespace. Anyone reading a call such as MakeSetup(1000, 1000.0, 2012) has to know that a local wrapper exists and that it injects a fixed start time. Without that, it looks like a call to the shared builder with some default start time. It is also a latent overload problem. If the shared header's signature ever gains a default for the start-time parameter, or if a using-directive or argument-dependent lookup brings ch10test::MakeSetup into scope here, an unqualified three-argument call could become ambiguous or silently bind to the wrong function. Whether that already bites in this build still needs a look, but the name collision is worth removing either way.

I want a distinct name that states what the helper does. MakeWalkSetup ties it to the walk tests and to kWalkStartTime. I considered two other fixes. One is deleting the wrapper and writing ch10test::MakeSetup(..., kWalkStartTime) at every call site. That repeats the constant seven times and hides the shared intent that all walk tests start at the same moment. The other is fully qualifying the calls while keeping the name. That leaves two identically named functions that readers must still tell apart. Renaming keeps the single place where the start time is chosen, and it makes each call self-describing.

Inside the helper, the forwarding call is already qualified as ch10test::MakeSetup, so renaming the outer function changes nothing about what it calls. There is no chance of accidental self-recursion before or after the rename. The signature, return type and parameter order stay the same. Only the continuation line's indentation may look slightly off against the longer name, which is cosmetic.

Every unqualified use of the old name in this file has to switch to the new one. Those are the seven test bodies above. I should also search the rest of the file for any other fixture or helper that calls the local MakeSetup, because a missed caller would either fail to compile or, worse, start resolving to the shared function. The helper is in an anonymous namespace, so no other translation unit can depend on it. Other files probably need nothing.

There is no behaviour to add a test for. The point is that the arguments reaching ch10test::MakeSetup are identical: the same bits per frame, frame rates, years and walk start time as before. That holds for 64 bits at 1000 frames per second in the PCM-wrap test and 2048 bits at 10240 frames per second in the largest-packet test. So the existing walk tests are the check. They should build cleanly and pass unchanged, with the same packet counts and time stamps they assert today.